When the game runs in the browser page for a long time, its trace output keeps growing in memory. The page takes the new trace text regularly, but text it has already taken is never released, so memory use keeps climbing for as long as the game runs. Text the page has taken should be let go. Every trace line must still reach the page exactly once, with none lost or duplicated between takes.

Today PageProgram opens an open_memstream over traceText_/traceSize_ and hands that FILE to Trace. takeTrace() flushes the stream, copies the bytes from traceTaken_ up to traceSize_, and moves traceTaken_ forward. Nothing ever shrinks the buffer, so everything the page has already taken stays allocated until the destructor closes and frees it. With a memstream I can't trim the front of the buffer in place, so a cursor over it can't solve this. I'll move the stream handling into a small web-platform TraceBuffer class. It exposes file(), used to build trace_; take(), which returns the new text and releases what was handed out; and held(), which reports how much it is still holding. PageProgram then loses its destructor, the three counters, traceFile_ and the <cstdio> include. traceBuffer_ must be declared before trace_ so the FILE exists when trace_ is constructed.

The test should write thousands of long lines through a Trace and take them in batches. After each batch of 100 lines, held() must be at most 100 × (line length + 1). The joined takes must equal exactly what was written, and a final take must return an empty string. Together those checks guard against both leaking and losing or repeating text at the seams between takes.